The database view's "打印当前报告" cannot yet produce the custom report workbook for a stored test, because report filling only accepts chromatogram data. The stored test's contents in oil, total hydrocarbons, injection time, sending company, device number and batch number should be filled into the custom report template from the scheme, so a stored result can be printed like a fresh analysis.

Right now writeTemplateWorkbook takes a ChromatogramData and does several things in one body. It opens the kind's template from schemePath, checks the sheet, and writes the record card when the kind is RecordCard. It then fills the placeholders from placeholderValues(data), requests recalculation and saves under folder. A TestRecord from the database has no ChromatogramData, so none of this can be reused for it. I'll split the body into an internal fillTemplate that takes a ready placeholder map and an optional card pointer, where a null pointer means no record card. writeTemplateWorkbook keeps its signature and passes &data only for RecordCard. writeCustomReport calls fillTemplate with CustomReport and no card. I'm choosing this over building a fake ChromatogramData from the record, because that would invent fields the record doesn't have.

I'm also adding a placeholderValues overload for TestRecord. It maps the nine gases plus AllC to totalHydrocarbons, injectTime to injectionTime, and batchNo to serialNo. Company and device are passed in by the caller, which is probably the database view. Placeholders with no entry, such as tester, methodName and conclusion, are not in the map; I still need to check how fillPlaceholders treats missing names. Tests should cover the overload's keys and values, and check that writeTemplateWorkbook output is unchanged for each kind.